The pile results printer can only write a pile that was just analysed. An envelope over several items has head bounds and along-pile bounds but no solution of its own, so it cannot be printed. Envelope piles should print like an ordinary item's pile, just without stiffnesses or an iteration count.

Today `pile` does everything in one body. It takes the head values, scans the along-pile results for each quantity's maximum and minimum, writes the pile-cap results file and the per-pile work file, writes the equivalent-stiffness blocks, prints the report tables, and appends the summary record. An envelope has no `GroupPileWorkspace` behind it, and so it has no soil modulus, no head stiffnesses and no iteration count. Because of that it cannot go through `pile`.

Rather than copy that body, I'm pulling the extremes scan into a static `alongExtremes` and the record writing into `writeRecords`. `pile` keeps its stiffness blocks, and a new `envelopePile` takes a head record plus the envelope `PileResults` and reuses both helpers. `alongPile` needs to skip the iterations line. I'll pass -1 and return early when the count is negative, which is cheaper than adding a flag. Tests should check two things. An envelope report has no stiffness block and no "NUMBER OF ITERATIONS" line. An ordinary pile's output stays the same as before.